A small progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes. This happens both in the pictures preview and in the wallpaper conversion, because libjpeg only warns about the repeats. Such a file should be refused quickly as damaged, with the usual JPEG error text, instead of hanging the program.

Today the decoder accepts any number of scans. libjpeg goes over the whole picture again for each scan and only warns on the repeats. Since warnings are swallowed, nothing ever stops a file full of tiny scans. I plan to cap the number of scans and refuse anything past the cap with JERR_BAD_PROGRESSION, the code libjpeg uses for broken progression. Then the existing "JPEG error #n" reporting carries the refusal with no new path. The check belongs in a progress monitor on the Decompressor. libjpeg calls it once per row of blocks while taking in the picture, so it fires partway through input. Checking only after decoding would be too late. A camera or editor file has about ten scans, so a cap of 100 leaves plenty of room.

For tests, I need a helper that builds a progressive JPEG and repeats its last scan up to a given count. The unit test should pin the boundary. Exactly the cap must decode, and one more must throw that code before anything is written to the sink. It should cover both the preview and the bitmap path. The preview's failed-load table and the wallpaper's failed-conversion table each get a 5000-scan case that expects the same error text.